When a gzip stream holds another gzip stream, the walk only verifies the outer trailer. libarchive undoes both layers in one reader, so a damaged inner trailer, with a wrong CRC-32 or length, or an inner stream that stops before its trailer, passes without any report. For example, a raw gzip that wraps a gzip file whose CRC was flipped is accepted. Nested gzip layers should be checked as deeply as libarchive unpacks them, and their damage reported with the same messages as outer damage. A stream whose first two bytes arrive in separate reads should also still be recognised as gzip.

Right now `FeedGzipCheck` decides on the first non-empty call whether the input is gzip by reading the first two bytes of that call. It allocates a zeroed `GzipCheckState` with `calloc` and inflates each member into `scratch` only to validate the trailer. The inflated bytes are then discarded. Because of that, gzip inside gzip is never looked at, even though libarchive strips both layers and treats the result as the payload. The decision step has its own weakness: a first feed of a single byte marks the check as decided and not gzip. That is tolerable for outer input, but it will break nested checking, because inflate can easily return one byte in a round.

My plan is to stop discarding `scratch`. Each state will own a `GzipCheck inner`, and after every `inflate` call I pass the produced bytes to it with `FeedGzipCheck`. This puts the recursion on the same feed path, so the inner level gets multi-member handling, trailing-data handling and trailer verdicts without new code. A different route would be a second pass over the decoded entry from the walk. I reject it because that pass would need its own reader and would duplicate the checking logic. The depth is capped by `MaxNestedGzip` through a `depth` field that each level sets on its child. Once `check.depth + 1` hits the cap, or when there are no output bytes, feeding stops. An inner level also allocates nothing unless its bytes begin with the magic, so plain payloads cost only the embedded struct.

Since the state now holds a `GzipCheck`, and that has an owning pointer, the zeroed `calloc` block must become a real object. I construct it with placement new into the `calloc` memory. `GzipCheckRelease` then calls the destructor before `free`, and the destructor tears down the inner chain. Allocation and zlib setup move into a small `Begin` helper. Deciding now builds up the first two bytes in `first`/`firstCount` across feeds, then begins, then inflates those two bytes before whatever remains. `first`, `firstCount`, `depth` and `MaxNestedGzip` belong in the header next to `GzipCheck`, and `FinalGzipVerdict` must be declared there as well.

Verdicts have to merge upward. If the inner level fails with a CRC or length mismatch, or runs out of memory, that result is copied to the outer level and `Inflate` exits its loop. That stops further work; `Failed` and `Checking` keep these conditions in one place. An inner level that is merely unfinished does not count as a failure while data is still arriving. At the end, `FinalGzipVerdict` walks the chain: an inner failure wins, and an inner `Unfinished` wins over an outer `Intact`. When the outer level meets trailing data and drops its state, I first take the final inner verdict and keep it if it is unfinished or failed. Otherwise that information would be freed along with the state. In the between-members branch I now always `continue` after inflating the pending bytes, so the loop condition sees a failure the inner check may have just reported.

Several edge cases need to hold. When the outer stream has several members, their output is one continuous byte stream and keeps feeding the same inner check, which matches how libarchive joins them. Inner trailing data after a finished inner stream ends only the inner check. With an empty feed before the decision nothing changes, because bytes are only collected while the feed is not empty.

The caller, `ReportGzipCheck`, has to switch on `FinalGzipVerdict(check)` rather than on `check.verdict`, and pass that merged verdict to `GzipMismatchReason`. For tests, I will extend the trailer table. One case is a raw-format archive with the gzip filter wrapping a gzip member whose CRC is flipped, which must report "CRC-32". The same wrapping around an intact member must produce no report. A truncated inner stream and a two-byte header split across feeds are worth pinning down too.